The goods-stock rebuild always opens its own transaction, so it cannot run as one step inside a larger transaction, such as the login's maintenance work. When a caller already holds a transaction, the rebuild should join it, so its writes commit or roll back with the caller's. Called on its own, it should behave as it does today.

Today RebuildGoodsStock returns early when the rule is recorded and the plan is empty. Otherwise it constructs a Transaction on db, applies the planned writes, appends the log line, and commits. The login's maintenance steps are moving toward running as migrations, and the migrations code is starting to include the stock rebuild. A caller that already holds a transaction would then have a second transaction started beneath it. That probably fails or ends the outer one early, and either way the caller loses its all-or-nothing behaviour.

I will keep the signature and make the transaction conditional. I hold it in a std::optional, emplace it only when db.inTransaction() is false, and commit only when this function owns it. I prefer this to splitting the function into an inner and outer variant, because existing standalone callers keep their behaviour without edits. When a write throws inside an outer transaction, this function rolls nothing back; the caller decides. The early-return check stays before any transaction. I still need to confirm that inTransaction reports an outer transaction reliably. A test should pin two cases. First, a rebuild inside a caller's transaction that is then rolled back leaves stock, the rule record and t_log unchanged. Second, a standalone rebuild still commits.